Destroying a ChildProcess whose child ignores the stop request should not depend on a fixed wait before the kill. Callers need to set how long destruction waits before killing the child, so a test can keep that wait short. Setting the standard-error options should also stop requiring callers to spell out an empty error file when they only want the terminal.

Right now the test that destroys a running child builds it from a helper that is "deaf" and waits. The comment does not note that the child ignores the stop request, though the destructor has to wait out a grace period and then kill it. Callers cannot tune that grace through the options struct, so the test either takes as long as the built-in default or makes the destructor look like it hangs. I want a destroyGrace field in the options so the test can pass 200ms and check that destruction kills the child once that time is up, instead of leaving the reader threads and the destructor's joins waiting. The destructor probably needs to read this value from the stored options wherever it now uses its own grace. That needs a look.

Separately, the terminal cases have to write `.errorFile = {}` next to `.errors`. That is probably because designated initializers warn about missing fields unless every member has a default. The new member has to carry a default too, or the same noise comes back. Once every field has an in-class default, I can drop the explicit empty errorFile from both terminal constructions. The tests should pin down that a deaf child is still ended by destruction with a short grace, and that a terminal-only options value compiles and behaves as before.